Several indicators are slower than they should be and read prices inconsistently. RSI and SRSI pass every value through a callback, and SRSI's inner loop does a bounds-checked read. Williams %R always runs a serial scan that carries extremes from day to day, although windows with no range are rare. MFI and a few others wrap the single-precision price arrays and read them in place, while the rest work from padded double copies. I want these to run as tight, uniform loops over plain arrays, with every output exactly as it is today, including near the end of the capacity.

Today `upsAndDowns` is a template that takes a callable. RSI hands it a lambda that casts `c[d]`, even though `c` already comes from `closes(...)` as doubles. SRSI hands it a lambda over `at(smoothed, d)` on `Raw_Indicator_Series`, so each step of the hot loop goes through an indirect, bounds-aware read of a float series. Those per-element reads probably keep the compiler from turning the loop into a simple strided subtraction. I will make `upsAndDowns` take a plain `const double*` and state the rule that it reads up to day `last+1`, so the caller is responsible for padding.

For SRSI that padding has to be explicit. I keep writing the 1-2-2-1 smoothed close into `Raw_Indicator_Series` as singles, since later code reads it there. Alongside it I fill a double copy in `work_.paddedDouble` with the same rounded values, and I set the slot after `lastRaw` to 0. That mirrors what `at` returns beyond the capacity. I still need to check how `lastSmoothChange + 1` relates to `lastRaw + 1`. The copy must give, for every day the ups and downs read, exactly what `at` gave before, including the case where `lastRaw` is clamped by `lastDay`.

Williams %R is the bigger cost. The carried-extremes scan has a dependency from each day to the next, so it cannot vectorise. A day whose window has a range and nothing carried into it gives exactly 100·(highest−close)/(highest−lowest) from its own window. I will first compute every day that way, using `ratio` with 50 as the no-range value, and count the windows where high equals low. The carried scan only runs when that count is nonzero, and then it rewrites every day from 1, so its results match the old output exactly. I considered starting the carry scan at the first flat window. I decided against it because resetting to full overwrite is simpler to trust, and the case is rare anyway.

MFI currently wraps the close, high and low arrays in `SinglePrices` and reads them in place. I will switch it to `closes`, `highs` and `lows` up to `lastFlow`, like the other calculators. The same move happens across BOP, CMF, KAMA, Awesome Oscillator, Keltner and the true-range bands. It also happens in ROC and Momentum, where the explicit handling of days beyond the capacity can go, because the copy probably reads 0 there already. The typical-price arithmetic stays the same. This only holds if the copies carry the stored floats exactly, which I believe they do but will confirm.

Edge cases to watch. In SRSI the padded slot must cover the last day that is read. In Williams %R, an all-flat history leaves `withoutRange` equal to `lastRaw`, so the carry loop produces 50 throughout. A single flat window in the middle has to pass its extremes to the next day exactly as before. In MFI the flow runs out to `lastFlow`, so the copies must cover that far.

A test should compare every output series before and after on several price histories. One should have no flat windows. One should have isolated and consecutive runs of equal closes, which exercises the Williams carry path. One should fill the capacity, so the SRSI padding and the ROC/Momentum zero reads are hit. The comparison should be bit-for-bit on the floats, not within a tolerance.